When clang-format is run over the test sources, it reflows the hand-aligned tables of test cases: the read cases in the image test and the write targets for reported failures, along with similar tables elsewhere. Rows that were laid out one case per line for easy reading become jumbled. Meanwhile, some ordinary statements still don't match what the formatter produces, so a format check fails. The tests should be formatter-clean while keeping the case tables readable.

Right now, the `cases` array in `ReadsEachKindOfFile` and the `targets` array in `FailedWritesAreReported` are laid out by hand. Each entry sits on its own line, and some long entries wrap deliberately. If I let clang-format loose on them, it packs initializers by its own rules and the tables stop reading like tables. The `EXPECT_EQ` on `console.err` is a different case. It is an ordinary assertion, and its current wrapping, with the "Taille d'image illisible ou hors limites dans " string and `file` broken across lines, is not what the formatter emits. So a format check flags it even though nothing is wrong semantically.

I'd rather not tweak the style file to keep these tables, because no single setting suits both tables and normal code. Instead I'll fence just the two tables with `// clang-format off` and `// clang-format on`. I'll let the assertion take the formatter's layout: `console.err` on its own line, then the conditional with the concatenated message. The marker pairs have to sit just outside the array declarations, so the loops after them stay formatted. The other test files get the same treatment, with their tables fenced and their expressions and trailing comments reflowed. This is purely about layout: the expected message text and the strerror values `ENOENT` and `ENOSPC` remain exactly as they are. The proof is a clean format check plus an unchanged test run, since no behaviour should move.